The command-line settings should refuse a button the product does not show, even when the saved record still has a slot for it. Setting button.21 should fail with the same "buttons 1 to 7" message as button.8, so the command line matches the app's button page.

The refused_data table already checks that button.8 is rejected with a message naming buttons 1 to 7. But a button number can be past what the product shows and still inside the range the stored record keeps. The side view now shows the picture with a note and nothing to assign, because every button the mouse takes is a front one. So probably the record holds entries for buttons the window never offers. If the check compares the index against the record's size rather than the product's visible buttons, "button.21 Left" would be written into a hidden slot. I still need to look at the range check in the settings code.

The limit should come from the same source the button page uses. Then the CLI and the window agree, and the message stays "buttons 1 to 7" for any index past the visible ones. I will add a refused row for button.21 with Left, a function that is otherwise valid. That pins down that only the index causes the refusal and that it reads the same as for button.8.